Several places in the program save a whole file with the same hand-written replace-on-success pattern. In CustomColours::save it is written once more, with its own error check and message. Saving a complete file should behave the same everywhere: on success the file is replaced whole, and on failure the same error is reported and the old file is left as it was. That means one shared way to do it, not copies that can drift apart.

Right now CustomColours::save builds its bytes from m_lines, each line ending in CRLF. It then opens a QSaveFile, writes, and commits. If open, write or commit fails, it throws AppError::fileCreate with the file's errorString. ThumbnailIcon::save, ListFile::write and the list editor's writeText each repeat this. Some of them also call cancelWriting before throwing and some do not, so the copies already differ in small ways. I am moving all of them onto one WholeFile::write(fileName, bytes) helper. That puts the atomic write and the error reporting in one place, and each caller only works out its bytes.

Here this means dropping the QSaveFile include and adding WholeFile.h. The CRLF byte building stays the same. The helper has to keep the current contract: the same AppError::fileCreate with the failure reason, and no partial file left behind. A test of the helper should check that a failed write leaves an existing file unchanged and throws. A test of CustomColours should check the round trip of the saved lines.